The form window has two problems. First, if the user's close handler throws an exception, that exception reaches Qt's event loop, which cannot handle it. Second, captions and the PNG save path all go through one generic string conversion, so text and file names are treated the same way. Close-handler errors should be reported the way other control events report them. Captions should be converted as display text, and paths as file names, so non-ASCII captions and paths both work.

Right now closeEvent calls owner_.OnClose() directly. Caption and SetCaption use FromQt and ToQt, and SaveClientAreaPng sends its path through ToQt. A throw from OnClose therefore unwinds through Qt's virtual event handler. The controls changing with this file (the push button, the check box, the dialogs, the locale watcher) all wrap their callbacks in RunEventHandler from gui/EventErrors.h, and I do the same here so every event gets the same error reporting. I considered a try/catch inside closeEvent, but that would duplicate the policy that header already holds. QWidget::closeEvent still runs after the handler, so the window still closes even when the handler fails.

For the strings, the shared helpers now distinguish text from file names. The window title uses TextFromQt and QtText, which probably follow the active text code page. The PNG path uses QtFileName, the same call the raster canvas now uses for SavePng and LoadPng. A test should check that a caption containing Latin-1 or code-page characters round-trips through SetCaption and Caption. It should also check that a close handler which throws is reported and does not crash the program.